When I move a point in the last free slot, just before a curve's fixed end point, past its neighbour, the points are probably not put back in x order. This would happen on both the correction curves and the multiplier curve. The selection should also follow the point. Out-of-order points make the table built from the curve wrong.

The correction curves and the multiplier curve now share their point storage and selection through KrzywaPunktow. Their recalculations, PrzeliczKorekte and PrzeliczMnoznik, sort free points by x and move the selection along. An existing test covers a point added out of order in the middle. My guess is that the sorting pass stops one pair short of the fixed end. If so, the pair 5/6 on the 8-point correction curve and 13/14 on the 16-point multiplier curve would never be compared. I still need to check the loop bound in both recalculations, and in whatever shared code the base class now provides. I want the bound to reach the last free point but leave the fixed end alone.

I want one test per curve. On correction curve 1, put point 5 at x 200 and point 6 at x 150, select 6, and recalculate point 6. Then expect point 5 at x 150 and point 6 at x 200 with y 130, so the y values travel with the x values. The selection should be 5. The notifications should stay {0,144,16},{13,145,0}. On the multiplier curve, place 13 at (150,90) and 14 at (120,110). Recalculate from setting 92 and expect them swapped, with 13 selected and a first notification of {0,64,32}.